The UDP network tests still reach into the older probes module for the destination port, 33434. They only need it from that module's header. The tracing side already speaks for the UDP probe identity, so the tests should depend on it alone. The port number should live in one place, owned by tracing, and the tests should stop pulling in the retired probe code.

Right now this test file includes "probes/udp_probe.h" only to get kProbePort. It uses that constant when SetUp checks that the port is free on the loopback address. It also uses it when the flow test binds a listener on 127.0.0.2 and in both skip messages. The file already includes "tracing/udp_probe_identity.h", and the tracing namespace now provides kUdpProbePort. I will drop the probes include and spell the constant as tracing::kUdpProbePort. This file uses qualified tracing:: names elsewhere, such as tracing::OpenUdpNetwork. The bed-based test file has a "using namespace tracing" and can use the short name, so there I will swap its probes include for the identity header.

I will not keep a local alias or redefine 33434 in the tests. A second copy could drift from the value the network actually sends to. The long SetUp condition now wraps, so I'll give it and its skip message separate lines. The behaviour should not change. The tests still skip when the port is held, and they still assert that every probe goes to one destination port from one source port. If the two constants ever differed, that assertion is what would catch it. I still need to check whether anything else in the tree includes probes/udp_probe.h for this constant.